Screen readers cannot find an open popover. Qt leaves pop-up windows out of the application's accessible children, so the popover's controls cannot be reached from the application. While it is open, the popover should appear in that tree as a dialog named after its anchor, and it should leave the tree when it closes.

In the popover header, the class keeps its anchor only in a private member, anchor_. It exposes content(), edge() and placement(), and the header comment says nothing about accessibility. Because Qt skips pop-up windows when it lists the application's accessible children, the open popover and its content cannot be reached from the application node. I plan to add an accessible layer, popover_accessible.h, which Popover installs in its constructor. That layer adds an open popover to the application's children, gives it the Dialog role and takes its name from the anchor's accessible name. The layer needs a public way to reach the anchor, so I am adding an anchor() accessor that returns a reference to *anchor_. I am not making the layer a friend of the class.

The tree changes as the popover opens and closes, so a screen reader that already holds the tree has to be told. present() will send ObjectCreated after show(), and hideEvent will send ObjectDestroyed. Both events go out only when QAccessible::isActive(). The test should check several things across two openings. The popover should be absent before it first opens. Once open, it should be listed and its index should match indexOfChild. Its parent should be the application, and the other windows should still be listed. The name should come from the anchor, and the content should be reachable from the application. After dismiss, the popover should be gone from the list.